When a batch run over several files ends with failures, the progress dialog only gives counts such as "2 file(s) failed". It never says which files failed or why. The engine's remarks about a file, such as a tag that was upgraded or another program's lyrics that were replaced, have nowhere good to appear during a run. Users should see each failed file named with its reason in the dialog itself, under the counts, so that one bad file does not mean guessing or clicking through messages. This applies to both marking and deletion runs.

Right now the batch dialog hands the marking engine `messages_.Worker()`, so anything the engine has to say goes out as its own message box. A failed file only shows up as one more in the failed count. Deletion calls `DeleteLyrics(path)` with no sink at all. The result callback already knows `result.path` and `result.code`, and `changed` is `result.code == 0`. The information is there, but nothing lists it. I want a list under the counts. It starts hidden, because there is nothing to show before a file fails. For a file that fails in a mark run, the line is the path plus `MarkingResultText(result.code)` converted to UTF‑8. In a delete run, the reason is always "No ZEF files".

The engine's own messages belong in the same list instead of in a box per file. So I route them through a sink that turns each message into a line, wrapped in a queued sink because the engine runs on the worker thread. `DeleteLyrics` gets the same sink. Lines are added in the queued lambda next to `ShowProgress`, so they arrive in file order on the GUI thread. I expose `Details()` so tests can read the lines without digging into the widget.

`DeleteLyrics` and, probably, `EmbedLyricsText` now need a sink argument. The tests that pre-mark a file with `EmbedLyricsText` would break, so the fixture gets a helper that marks with the test lyrics using a recording sink. The tests then drop their direct include of text_marking.h. The tests should pin these down: a single unmatched file gives one "path: No Result!" line; two different failures keep their order and distinct texts, including "Unplayable File!"; a delete run over unmarked mp3 and ogg files lists both as "No ZEF files" and does not list the file that was actually cleared.